Code outside the core module, such as the worklist screens and a new worklist display benchmark, has to show dialogs and time waits before any session starts. Today it cannot reach the session's string table or the platform timer through the main program declarations, so it cannot use them.

Today SessionStringTable, which returns g_objStringTable and builds it in the program's language when it is missing, is declared only in a narrower helper header next to Required and RaiseInvalidSetting. Callers that include just the main declarations, alongside g_objStringTable and g_nLanguage, have to reach into that helper header. Dialogs can appear before a session starts, so those callers need the fallback and should not read g_objStringTable directly, which may still be empty. Likewise, WaitSeconds already has an overload that takes any seconds-since-midnight clock, but the default clock has no public name. I will declare it as SecondsSinceMidnight next to the two WaitSeconds overloads, so callers can pass it or compare it against another clock.

I am moving the declaration rather than copying it, so the helper header must lose its copy and its includers have to pick it up from the main header. I still need to check whether SecondsSinceMidnight already exists with internal linkage in the implementation; if it does, it must become external. A test should pin down that SessionStringTable returns a usable table when g_objStringTable is null, and that WaitSeconds behaves the same whether it is given SecondsSinceMidnight explicitly or uses its default clock.